Failures are reported in several different shapes across the code. Writing a whole file and saving options return an optional error string that means failure when present. Preferences sync returns a bool and keeps its reason in a separate error string. Database calls return an outcome struct. The guard that turns an exception in a command handler into a message belongs to the shell alone. I want one success-or-error result type used the same way everywhere, and the command guard available outside the shell, so that callers cannot read a failure backwards.

Today Window1::Savesettings treats the std::optional<QString> from sorting::saveOptions as "empty means stored". It clears optionsFailureShown_ on success. On failure it shows messages::optionsNotStored() one time only, adding the reason on a new line when the reason is not empty. Window1::guarded hands a lambda to runCommandGuarded from shell/CommandGuard.h, and that lambda calls services_.dialogs->showMessage only when dialogs exist. The inverted optional is what goes wrong: a present value means failure, so `if (!failure)` reads as the success branch, which invites mistakes. Elsewhere, writeWholeFile returns the same optional and synchronize() splits bool and errorString().

I'm moving to platform::Result<void>. It is truthy on success and carries error() otherwise. Savesettings keeps the same logic. Only the test flips to `if (saved)`, and the reason comes from saved.error(), still with the empty-reason case leading to the bare message. The guard moves to platform/CommandGuard.h as platform::runGuarded, which takes the dialogs service directly. I assume it keeps the null check on dialogs that the lambda did; that still needs a look. Letting it take the service instead of a callback keeps every caller from rewriting the same lambda.

Other code has to follow: saveList and SpellChecker::learn check writeWholeFile with the flipped test. The fake preferences store drops errorString() and returns a result from synchronize(). ListDocuments takes DatabaseResult<>, read through statusOf, and DatabaseFailure. The shell test should now expect platform::commandFailedMessage() as the prefix of the message. It should still check that the handler's text appears and that the window keeps working afterwards. An options test should pin that the failure message appears once, and appears again after a successful save resets the flag.